When I click "Delete profile" on one profile and the confirmation box is still open when another profile's scheduled backup starts, answering "Yes" while that backup runs can act on the wrong profile. The profile I was asked about must be the one deleted, and only once the backup has finished. The backed-up profile must stay in the list with its last-run time recorded. Deleting the wrong profile loses user configuration without warning.

The delete button opens a modal QMessageBox. Ticks keep running while a box or dialog is open, so a due profile can start its backup underneath the question. The handler probably works out which profile to delete only after the box returns, from whatever row is current at that point, or from a list the run has rebuilt. If the run changes the selection or reloads the rows, for example to show A as running or to write A's LastRun, the answer lands on the wrong profile. At worst it lands on A itself, whose run is in progress.

My fix is to capture the profile's identity, its section name rather than a row index, before the question is asked. After "Yes", the handler finds that profile again by name. If the answer arrives during a run, the removal waits until the run ends, as the test's comment says. Re-reading the selection after the box closes looks natural in this code, but a run can move the selection, so I don't rely on it. If the profile is gone by the time the answer comes, nothing should be deleted.

The test sets up three profiles. Only A is due (FrequencyOption=1, interval 5, empty NextRun), and B is selected. From inside the open box, it installs a duringRun hook that clicks "Yes", then fires the tick. It should show that exactly one job ran, that the rows end as A and C, and that A's LastRun is stored as 2026/12/09 08:00. That last check proves the run's bookkeeping survived the deletion.